Applying the properties dialog to an object can leave its page mask differing from what the layout file keeps, so an object shown on every page may not stay on every page afterwards. Applying the dialog should store the mask the file would keep. Also, the random-operations test runs too long under sanitizers.

UIPropertiesDialog::Apply currently sets target->pageMask to uint32_t(Word(pageMask)). The file keeps only the low 16 bits of the mask. Probably the dialog's "every page" value does not survive that Word conversion as 0xFFFF, so the object no longer matches what the reader produces. The fix should follow the file format rather than the dialog's field width: take the dialog value and keep its low 16 bits, so "every page" stays 0xFFFF. I still need to check how Word behaves on values with high bits set before I rely on this.

In InsertPasteDeleteAndThePropertiesDialog I'll add a check that the knob's pageMask equals 0xFFFF, next to the existing checks on its w and layer. In RandomEditorOperationsKeepALayoutThatReadsBack I'll lower the operation count from 100000 to 25000 so the test fits the run time under the sanitizers alongside the other tests. The seed is fixed, so a failure still repeats.